When a search with diacritic marks finds nothing, the results window shows only an empty "no hits" line. That leaves the user guessing whether the words were mistyped or only the marks or script differ. The window should state which words were searched for. It should also say how many matches the same search would find without regard to marks, and let the user run that search with one click.

Today RunSearch fills SearchResult with the searched summary, the statement and the rows, and nothing more. When the rows come back empty, the results window has no count of what a folded search would find. It also lacks the original SearchRequest, so it cannot rerun the search with folding turned on. I'm copying the request into the result. When the rows are empty and the request wasn't already folded, I count matches with CountSearch on the same Query, passing the words, folding on, and the same book condition from BuildBookCondition with oldTestament and newTestament. A count is cheaper than running the full statement a second time. It is also all the offer button needs, since a click reruns the whole search anyway.

foldedCount stays -1 when it isn't counted, and the window shows the button only when the count is greater than zero. An empty statement still returns early. The request is stored before that return, so the window can still show the words line. Tests should pin down three cases. A marked search with no hits gets a positive foldedCount. A folded request keeps -1. A search with hits keeps -1.